When the mirror copies a file or folder today, it carries over content and times, but not permission bits, owner or group. A private file can turn up world-readable on the mirror, and a backup taken as root loses who owned what. Copies should keep an entry's mode, and when running as root they should also keep its owner and group. On file systems that cannot hold these, such as FAT, where bits and owners come from mount options, the mirror should not try to apply them or keep seeing a difference.

The statx-based lookup asks only for type, mode, size, the three times and the inode. fromStatx turns those into the record, but it fills in sizes and times and ignores stx_mode. Nothing reads uid or gid. Callers also have no way to ask what the destination file system can store. The comparer can therefore neither notice that permissions differ nor tell when a difference is meaningless.

I'll add STATX_UID and STATX_GID to kStatxMask so one call returns everything, and have fromStatx store mode, owner and group in the record next to size. Copying needs the metadata of what it has actually opened, not a path that could change underneath it. So I'll add lookupOpen(fd), which calls statx with AT_EMPTY_PATH on the descriptor and reports Unknown with errno on failure, as the existing wrappers do. For the destination's abilities I'll add metadataKeptBy(path), which returns a small MetadataKept struct. That seems better than a loose set of booleans or a new per-file-system table, because timePrecisionTicks already finds the file system type from the mount, and mountType(stx_mnt_id) can be reused here.

Edge cases come next. FUSE mounts report names such as "fuse.exfat", so I strip the "fuse." prefix before matching. I also list "fusefat" and "umsdos", because those names show up too. If STATX_MNT_ID is missing or statx fails, I assume permissions are kept, since being wrong on an ordinary Linux file system would be worse. Owners count only when permissions are kept and geteuid() is 0, because chown fails for anyone else. Growing the statx mask should cost nothing extra.

Elsewhere, the comparer has to store the kept set for each pair and compare mode and owners only as far as that set allows. The copy path has to apply them. makeDirectories gains a mode argument, and folders it creates along the way should start owner-only until their real bits are applied. Tests should check the following: that lookupOpen matches lookupEntry for the same file; that mode, uid and gid come through; that a vfat or fuse.exfat mount reports no permissions; and that owners are reported only for root.